On laptop screens, and whenever a window manager is running, Clampdeck's windows get in each other's way. When Tracedeck is opened from Clampdeck, its large windows can cover the run buttons or the wizard's status text, or run off the screen. Its list of files can sit over the main window's charts. A window manager may drop the wizard in the top-left corner over the menu. Clicking the main window can bury the wizard and its signal window. Windows should open whole, beside one another, and be made smaller where needed. The wizard should stay above the main window.

Today the test that opens Tracedeck from Clampdeck checks one case only: a 1600x1000 screen, hard-coded as QRect(0, 0, 1600, 1000), with no window manager. It looks at two windows, the viewer's main window and the estimations window. For the run buttons it checks that neither covers Button4, Button1, Button3 or Button11. For the wizard it checks its menu area and its three panels. The list of files, Form4, is never checked. Nothing checks whether the list lies over the charts. Nothing checks the wizard's status label. The laptop wizard test compares frameGeometry() with the screen but never runs with a window manager. That leaves out the case where the manager moves the window itself.

I think the causes are threefold. First, the viewer's windows are sized for a large desk screen, so on 1280x800 or 1366x768 there is no free spot where they fit whole. Second, a window manager ignores a position the program never asked for explicitly. That is why the new check requires Qt::WA_Moved on the wizard; without it the manager is free to place it at the top left. Third, the wizard and the small windows are plain top-level windows, so the manager stacks them freely and the main window can come up over them.

I will fix placement and stacking separately. For the size, I want each large window shrunk to the biggest area that stays clear of the kept rectangles. Those are the menu, the run row, and the wizard's buttons and status. The WindowPlacement::LargestFreeRect tests pin that area down. For stacking, I prefer an owner relation, where the window is a Qt::Tool transient for its owner, over raising windows by hand. Raising by hand breaks as soon as a manager restacks on a click, while a transient relation is something managers already respect. The wizard is owned by the main window, and the signal window DCForm4 by the wizard. I will also need the QWindow header and Unit4.h to reach transientParent() and the window types.

There are edge cases. If the owner is not shown yet, its window handle may not exist, so the relation can only be set once the owner is visible. The OwnWindow test covers this. The chart check applies only while estimations is hidden: when estimations is open, the room is shared differently and the list may go elsewhere. Hidden charts should not count. A screen under a panel starts below 0, so every check uses the given screen rectangle, never the origin. The frame is read through WindowPlacement::Frame instead of frameGeometry(), so that the manager's decorations are counted.

The main test becomes a loop over four screens: 1280x800, 1366x768, 1600x1000 and 1920x1080. Each runs with and without a manager, for every way of opening Tracedeck. Each run resets the app and sets the geometry and the manager flag before Start(). Failure messages name the way, the screen size, whether a manager is running, the window title, and its position and size. The spared set gains wizard.Label1. The list joins main and estimations in the on-screen and spared checks.

Finally, a new test pins the stacking. The wizard's window type must be Qt::Tool. Its window handle must be transient for the main form's handle. Once DCForm4 is shown, its handle must be transient for the wizard's. The laptop wizard test also loops over both manager settings, and checks WA_Moved as well as the frame staying whole and clear of the menu, the run buttons and the page tabs.